The sensitivity report sometimes gives a right-hand-side range that does not contain the constraint's own typed right-hand side, or a cost range that does not contain the variable's own cost. This happens most on badly scaled problems, where rounding in the floating-point final tableau is large compared with the fixed tolerances now in use. A range that excludes the current value is plainly wrong and undermines trust in the report. Every reported range should always hold its own value. Separately, the dual of a problem made only of sign lines comes out with no dual variables; it should price those sign lines instead.

Today `Read` sets `valueTol` and `costTol` to 1e-9 times one plus the largest basic value or reduced cost in the tableau. `RangeSide` and `CostRange` then skip direction entries with a hard 1e-12 cutoff and use the raw tableau values and costs in the ratio tests. On a problem whose rows and columns are scaled very differently, the "1 +" dominates or vanishes in the wrong place. A basic value that should be 0 can come out as a tiny negative, or a reduced cost as a tiny wrong-signed number, and the ratio then gives a limit just past the current value. The result is a range that misses the typed rhs or cost.

My first step is to make the tolerances scale with the data. Values get compared against the larger of the typed right-hand sides and the tableau's own column. Costs get compared against the larger of the typed objective and the reduced-cost row. Both use 1e-9 with no additive 1, and direction entries are measured relative to the largest entry in their own vector. I also want `RowValue` and `ReducedCost` helpers that snap near-zero entries to exactly 0 before they enter a ratio.

Scaled tolerances alone may still miss cases, so I add a check, `RangesHoldTheirValues`. When it fails, I rebuild the same basis in exact rationals from the typed numbers: `ExactTableauFromModel`, then one `PivotStep` per column whose variable ends up basic, each on a row whose variable is not basic and whose entry is nonzero. I then rerun the analysis with `exact` set and all tolerances at 0. Recomputing exactly is better than just widening every range, because the exact basis gives the true limits and not a patched guess. The exact tableau can still be slightly off from the floating basis, which may be barely infeasible or barely suboptimal. So in exact mode a negative value reads as 0 and a positive reduced cost reads as 0: the true optimum lies within rounding of that vertex. As a last guard I clamp each range so it includes its own value. After the exact pass, anything still missing should only be rounding at a limit.

Edge cases. `ExactTableauOfBasis` must return false when the exact tableau's shape does not match the floating one, or when no usable pivot row is found. In that case I keep the floating report and rely on the clamp. A variable past the end of `model.objective` has a typed cost of 0. The non-exact path computes tolerances only after reading labels, and the exact path returns right after the labels, so its tolerances stay at 0.

`DualProblem` needs work too. When `model.rows` is empty, every constraint is a sign line, so there is nothing to price and the dual ends up with no variables. In that case I treat each bound's row as a constraint, name the new duals y1, y2 and so on, and make every dual line "=" since the variables become free. Dual names are now built into a separate list up front so both paths share the merging loop. The header comments for `AnalyseOptimum` and `DualProblem` should describe this behaviour, and `RangesHoldTheirValues` has to be declared there.

Tests should pin down the invariant directly: every rhs range holds the typed rhs and every cost range holds the typed cost. Run this over all generated families plus a very badly scaled family with row and column exponents far apart, and over scaled copies of each problem. Another test should feed a deliberately corrupted tableau and check that the exact recomputation gives the correct ranges. The existing comparison against glpsol should also assert the invariant.